When a clip fails to open on a deck, the deck still looks and acts as if it holds a clip. The mix can pick it to come in, and nothing else is told that the open failed. Separately, nothing reports when a clip opens successfully. A failed open should leave the deck empty and let the rest of the program react. A successful open should also be reported.

Today Player::OnFailed logs the decoder error. When the failure is for XA_MSG_COMMAND_INPUT_OPEN it calls ForgetClip, so the old title isn't left on air or logged as played. But state_ is untouched, so the deck keeps whatever state it had, probably Paused after the load. The mix logic can then treat it as ready. On a failed open I'll return early for other failure codes. Otherwise I'll forget the clip, set state_ to PlayerState::None, and update the panel text through StateText. Then I'll emit OpenFailed(deck_). That gives Decks a hook to react, for example to load something else, rather than having to poll state.

Symmetrically, OnDuration is the point where an opened clip is known good. I'll emit Opened(deck_) at its end, after the slider and time fields are reset. Both signals have to be declared in the header and connected in Decks. A test should cover three cases. A failed input open should leave state None and emit OpenFailed exactly once. A failure with another code should change neither. A duration report should emit Opened.